When the program reads its settings from the configuration file, several failures are silent or vague. If the Setup section is malformed partway through, reading just stops, and the remaining settings keep their defaults with no word to the user. If the file cannot be read at all, or is not a configuration file, or holds an unclosed user script, nothing useful is said. Saving has the same problem. The alerts should name the configuration file by its path and give a plain reason. For a bad line, they should also say which line it is and what it should have held.

Today SetupFromText issues LC_GET_SETUP and passes the returned text to SetupReadText. That function walks kSetupKeys in order and returns only the count of values taken, stopping at the first key word or value it cannot read. Nothing reports where it stopped, so every setting after a bad line silently keeps its default. The only alert comes from RepairSetup, which covers values that read fine but cannot be used. Its message says "the configuration file" without naming it. The library command probably raises its own alert on failure, and that alert cannot name the file either. The status of LC_GET_SETUP is never checked.

I want the reading to report how far it got. I'll factor the loop into a ReadKeys helper returning a small struct: the count taken, the key it stopped at, and the scanner position at that key. The position comes from a new SetupScanner::Position accessor. SetupReadText keeps its signature and just returns the count, so its callers don't change. This is better than adding output parameters to SetupReadText, whose simple contract other code may rely on. On a full read, stoppedAt goes back to null, so only an early stop counts.

To turn the position into a message, LineAt skips leading whitespace so the stop points at the offending line rather than the previous line end. It then backs up to the line start, counts LFs for the line number, and quotes the line up to CR or LF. The config reader now treats a lone CR as a line end too. Since I count only LFs, numbering could drift on CR-only text. Whether the text handed back by LC_GET_SETUP is already normalised to CR LF probably decides that, and I should check. The message names the key word and says "two values" when the key has two columns, "value" otherwise.

For library failures, I issue the command with CTX_QUIET set so the library stays silent, then restore the caller's quiet bit exactly. ConfigFileReason maps kConfigNotConfigFile and kConfigUnclosedScript to specific sentences. For anything else, it asks CheckConfigFile for a reason and falls back to "cannot be read" or "cannot be written". The path comes from ConfigFilePath converted with ToUtf8.

I also clear context->result before the call so that LC_FREE_ARRAY and the text check don't act on a stale pointer when the command fails. On failure I still free, restore the argument, alert, and return before running RepairSetup, leaving the record as it was. When it works, the stop message goes in front of the RepairSetup problems in one alert that now names the path.

Saving needs the same treatment. SaveSetup builds the text with SetupToText, issues LC_SET_SETUP quietly, and frees the text with Kill. It restores the argument, alerts with the writing path and reason, and returns the status. Its declaration goes in the header with the updated comment. Callers that issue LC_SET_SETUP directly should probably move over to it.

Tests should pin down the following. A Setup section broken at a given key yields an alert with the right line number and quoted text, and the later settings keep their defaults. A file whose first line is not the discriminator, and one with an unclosed script, each give their sentence with the path, and a save into a path taken by a folder is reported by name. The library's own alert no longer appears, and the quiet flag is restored afterwards.